A command handler that throws can take down the whole app today. A failing or odd input to any frontend command is enough: a broken JSON dump, a file name that is not UTF-8, a NUL byte in a path, or a panic deep in a body. Each command should always answer its call, even if only with an error, and the process should keep serving later calls. Path arguments that contain a NUL byte should be refused as argument errors. Loading marks and reading an image can involve large files, so they should no longer block the calling thread.

Right now `invoke_handler` looks up the command in `command_table()` and calls the arm directly, with nothing around it. The same goes for the arms that hand work to `TaskRuntime::shared().spawn`. If a body throws a `std::exception`, a `Panic`, or anything else, the exception leaves the dispatcher or the worker task. The call is never answered and the program probably terminates. `Reply::resolve` is now changing to reject on a JSON dump failure, which covers one common cause, but that does nothing for every other way a body can throw. What's needed is one catch point that turns whatever a body throws into a rejection, with a log line.

I'll write a `guarded(reply, command, body)` helper that catches `std::exception`, `Panic` (using its message, or "panic" when there is none) and `...`. Each catch logs through `log::error` and rejects with a message naming the command. `invoke_handler` runs every arm inside it, so all synchronous arms are covered without editing them one by one. Code on worker threads is outside that guard, though, so I also need `spawn_task`. It copies the call into the task and runs the body under the same guard. The picker arms and the migration and announcement arms switch to it. I could instead wrap inside each lambda, but that would repeat the try/catch five times, and the next async arm added would probably forget it. With one helper, there is one place for the policy.

The migration and announcement arms both repeat the same `spawn_blocking` callback. It maps a thread failure to a prefixed rejection, an inner error to its own message, and success to `resolve_json_text`. I'll pull that out into `answer_from_blocking_pool(reply, prefix, body)`, where the body returns `Result<std::string>` holding the finished JSON text. `load_marks` and `read_image` currently read their files on the calling thread, and a screenshot can be large, so they move onto this helper too. `read_image` has to produce JSON text itself, so it dumps `Json(url)` inside the blocking body. If that dump throws, the exception happens on the blocking pool. I'm counting on `spawn_blocking` to report it as the outer error, which would get the prefixed message, but I should check how `spawn_blocking` treats a throwing body.

Every argument that names a file switches from `read_string_arg` to the new `read_path_arg` or `read_optional_path_arg`. These reject a NUL byte, because the OS stops reading a path at that byte and would end up on a different file. That covers `file_exists`, `path_is_dir`, the listing commands, marks, screenshots, images, and both the video path and target of `run_export`. Plain text arguments such as `markId`, `defaultName` and `dataUrl` stay as strings. `pick_save_path` keeps reading its string args inside the task, now under the guard.

There are some edge cases. `Reply` only sends its first answer, so a body that resolves and then throws just produces a dropped second answer, not a double reply. The guard copies `call.reply`, and that is fine because replies share state. In the task lambda, `call.name` has to stay valid until the guard finishes, and it does because the captured `call` lives in the lambda.

For tests, there are two things to cover. First, every command in the table, given input that makes it fail (data dir under a plain file, a NUL path, a non-UTF-8 file name, deeply nested mpv options, an unreachable backend), should come back handled and answered, and the process should keep answering after that. Second, a check that `read_image` and `load_marks` deliver their answer on a thread other than the one that called `invoke_handler`.